When an insulation tester's diagnostic test is downloaded, its curve does not survive saving and reopening. Files are written in version 7, and a measurement's graph is only read from files of a limited range of versions. It is also never written out for a measurement. Once saved, the graph is lost and Draw Graph has nothing to draw. A measurement's graph should be kept through save and reopen in files of every version. The tree should also show any measurement that holds graph points with the graph-measurement image, whether it is stored as a plain Measurement or as a Graph measurement.

Today the key table reads GraphString only for versions 15 and 25. A version 7 file therefore drops it, and the existing test even pins that down by expecting an empty graph from read(7). The writer emits FP_String lines for an item but never a GraphString line. So a download, which is written in version 7, loses its curve on the first save. The tree icon comes straight from ItemImageIndex(data.Type), so a plain Measurement holding a curve looks like any other measurement.

I'll make the GraphString rule apply to VersionSet::All(). The alternative is to add 7 to the set, but our own files and downloads are the ones that need it. Readers of other programs probably skip keys they don't know, so reading it everywhere costs nothing. In WriteItem I'll write the GraphString line next to the FP lines, and only when the string is not empty, so items without a graph serialize as before.

For the image I want one test of "holds points" shared by the tree, the node's Image() and the graph drawer. HasTimeRecordPoints currently parses the whole string to check for points. A cheap check that is enough: the text has a header ended by 0x14, then a skipped part ended by 0x14, then at least one more 0x14 that ends a point. ShownImageType then maps a measurement type with points to kGraphMeasurement and leaves every other type as it is. StructureNode::Image and the tree model's decoration role both go through it. The edge case is text like "0;\x14\x14", a header and an empty skipped part. That must count as no points.

The test here builds a version 7 file with a type 24 item carrying a real graph and a type 23 item carrying "0;\x14\x14". It checks that saving writes "GraphString: " with the exact graph text, that reopening gives the same graph, and that re-serializing gives the same bytes. It checks that the first child shows the graph image and the second does not. It also checks that switching the first item's type to kMeasurement still shows the graph image. The old read(7) expectation flips to "g".